The quiz screen reaches straight into the game's internals to draw itself. It reads public fields such as the chosen answer, the answer slots, the correct answer, the credit, the time left, the gauge timer's interval and the banner flash state, and it works out on its own when the menu's End Game, Edit Questions and Change Question File entries apply. The game is being reshaped behind accessors, so those fields are going away. The screen should draw only from what the game reports and let the game decide which menu entries it offers, so the two cannot drift apart.

Today the screen's show functions take no arguments and pull everything from the game. showCredit reads game.credit and spots exhaustion by comparing the formatted text with "-1". showTimeLeft reads game.timeLeft and game.timeGaugeTimer.interval(). showLamps asks game.lampLit for each prize from 1 to QuizGame::loseIndex. showCorrectBanner reads game.correctBannerLit and game.correctFlashPhase. showPhase reads game.chosenAnswer, game.answerSlots and game.correctAnswer, and it also holds the menu rules: which phases enable Change Question File, when Edit Questions toggles, and a long condition for End Game's visibility built from gameRunning and inGame.

The need comes from the game side. QuizGame is becoming a class with accessors, such as chosenAnswer(), draw().answers(), draw().correctAnswer(), players().current(), players().name() and timeLeft(), and the tests already use them. Once those public fields go, this file stops compiling. The menu logic is a second problem. It copies game rules into the view, and it only updates on a phase change, so anything else that changes what is allowed never reaches the menu.

I'll have the game's signals carry their values, and I'll make the show functions take those values: showTypedQuestion(typed), showTimeLeft(left, msPerStep), showLamps(Lamp lit), showCredit(credit) and showCorrectBanner(lit, flashPhase). With matching signatures I can connect member pointers directly and drop the capturing lambdas. The one exception is correctBannerFlashed. It delivers a bool, so a small lambda maps it to a flash phase of 1 or 0. For the menu, I'll add showOffers, connected to a new offersChanged signal. It asks the game canChangeQuestionFile, canEditQuestions and canEndGame, and it enables the hall-of-fame Clear entry when a hall exists and canClear. I could have kept the menu rules in the view and only switched them to accessors, but that keeps two copies of the rules. Having the game announce its offers is the cleaner split.

There are edge cases. The credit meter must still ignore an exhausted credit. Instead of comparing text with "-1", I'll test against Players::exhausted before formatting. That constant probably equals -1, which I should confirm, and the five-digit truncation still applies afterwards. Where showPhase calls these functions itself, it passes what the game holds now. Correct shows the banner lit at phase 0. Ladder and Prize pass game.litLamp(). Attract passes timeLeft() and gaugeStepMs(). The lamp loops now walk ladderLamps instead of the integers from 1 to loseIndex, so setLamp and lampOf must accept Lamp. NameEntry now lights all five buttons, because they pick the name's letters. clearHallAction may be null, so I'll guard it.

The header has to carry the new signatures and declare showOffers. HallOfFame.h gets included for canClear. The game must emit offersChanged whenever an offer can change, including at construction or on the first attach, or the menu starts out stale. It is probably worth checking that QuizGame emits it after every phase change, so nothing regresses from the old per-phase updates.

Tests should pin down several things. End Game is visible only while a turn is being played, and never in GameOver, FinalScores or NameEntry. Change Question File is enabled only in Attract and PlayerEntry. Edit Questions goes off once typing starts and back on in Attract. An exhausted credit leaves the meter unchanged. The time description uses the step the game reports. The lamp that matches litLamp is the only one lit.